When a unit's root object is parented under another, possibly scaled, object, its position gets mixed between world space and the parent's space. Seeding from the root, debug labels, distances and unit-to-unit checks then disagree. Positions should stay in the parent's movement space and be compared in the world.

Right now CUnit::SetRootObject copies the root's world position straight into m_position. Movement commands, though, treat m_position as living in the space of the root object's parent. For a parented root, the unit therefore starts at the wrong spot. DrawDebugInfo has the opposite problem: it projects m_position through view and projection as if it were already a world point, so the debug text drifts away from the unit. I now keep m_position in the parent's space and convert only where world space is actually needed. SetRootObject converts the root's world position with FromWorld, and DrawDebugInfo projects GetWorldPosition(). When there is no parent, both conversions return the point unchanged. FromWorld also falls back to the unchanged point if the parent matrix can't be inverted.

Converting every stored position to world space looks simpler, but it would break the movement commands that work in the parent's space. The same convert-at-the-boundary rule has to cover the Lua commands that take object positions and the crowd code, which compares units by world position and world radius. PushAside has a separate guard for a parent scale near zero. A test should parent a root under a translated, scaled object and check that the unit's world position after SetRootObject equals the root's world position. It should also check that the debug projection follows the unit.